Each benchmark executable repeats the same startup code: an offscreen Qt platform, a QApplication, a silenced message handler, then the benchmark run. The copies can drift apart. I want one shared entry path that all benchmark programs use, so the setup stays consistent. Any after-run teardown a program needs must still happen.

Right now main in this window-building benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, installs a no-op vedar::SetMessageHandler, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The exam/report benchmark and the viewer layout benchmark have the same block, so this is three copies of one recipe. I'll move that recipe into a shared header, benchMain.h, with a RunBenchmarks(argc, argv) function. Each main then calls it once, and the new header replaces the direct benchmark include.

I'm using a function rather than a macro that defines main. The exam benchmark has to call vedar::ClosePack after the run, and a function lets it do that. So RunBenchmarks returns an int, and that program keeps the value and returns it after cleanup. That also means the function can report failure later, where today every program hardcodes 0. The QApplication has to live inside RunBenchmarks for the whole run, so the header probably owns it there.

Other benchmark sources probably still carry their own copy and need a look. Each should still build and list its benchmarks with offscreen Qt.